When a polygon that other lines are linked to is turned into a spline, or a spline back into a polygon, the links still name points of the old chain and keep the old indices. The old points are freed once the step can no longer be undone, so the links end up naming freed points. Editing a spline's points has the same problem. Links should follow the new chain to the matching corner and index. Undo should bring back exactly the points the links named before.

Today a link holds pointers to its target's left and right points plus their indices. Only the index is written to the file, so a stale pointer goes unnoticed until the old object is freed. Conversion and point edits on a spline leave those pointers alone. `collectPointsLinkedTo` and `updateLinkIndices` already exist, and I can build on them. For conversion I rebind each end by its position in the old chain, shifted by one. A polygon's point 0 and its closing copy become the spline's last point, and going back prepends a copy of that point. The conversion tests should pin down all four edge cases, including a link named by the closing point.

Undo can't just run the rebinding in reverse, because it must name the very same old point objects. So I take a snapshot of every linked point's left and right targets and indices before the edit. Restore puts them back, but only where the link still targets the same object id, since a link may have been retargeted or dropped in the meantime. For spline point edits I add two helpers. Before a point is removed, any link naming it moves to the point's predecessor, or to its successor when it is the first point. After an insert or removal, the indices are recomputed along the chain. Tests should check the pointers and indices after conversion, after undo, and after redo once the old steps are dropped.